Reads of the history database can miss rows the logging worker has already committed. Logged rows now land first in a small side file next to the database. Every query, backup, import or export done through the shared database access helper should see every row logged so far. When a history job running on its own thread does such work, it should use that job's own database connection, not the global one.

Today WithHistoryDb takes a shared lock on HistoryDbConnectionLock, checks g_bHistoryDbOpen and runs work(g_HistoryDb). With the logging worker now committing each second's rows into the "-recent" file, a reader that only looks at the main tables would miss whatever has not been folded in yet. So before taking the connection lock I call a new FoldRecentHistoryRows(), which moves the committed rows into the tables. The fold likely needs the writer's own path and locks, so doing it under our shared lock could probably deadlock against a writer. Then I hand the work JobConnectionOr(g_HistoryDb), so a history job running on this thread uses its own connection and everything else falls back to the global one.

Edge cases: the database is closed, where the fold should be harmless and we still return false. A fold that runs while a close is in progress also needs a look. A test should check that a row the worker has committed but not yet folded is visible to a WithHistoryDb read, and that work running inside a job receives that job's connection rather than g_HistoryDb.